When text converted from UTF-8 to CP949 contains a character that CP949 cannot represent, such as an emoji or a rare symbol, the output gets one "?" for every byte of that character. A single emoji becomes "????", and a three-byte character becomes "???". That makes messages longer and uglier than they need to be, and it misrepresents how many characters were lost. Each character that cannot be converted should become exactly one "?". Conversion in the other direction, from CP949 to UTF-8, should behave as it does today.

Converter::Run feeds the input to iconv in a loop. On E2BIG it grows and continues. On any other failure it appends the replacement, advances src and left by exactly one byte, and resets the descriptor. The failure can be invalid input, input that cannot be converted, or an incomplete sequence. When the source is UTF-8 and iconv stops at a valid multi-byte character it cannot map, stepping one byte leaves the next byte a stray continuation byte. That byte fails too, and so does the one after it. So the per-byte replacement is the cause of the repeated "?".

I don't want to guess the skip from the lead byte alone. A broken sequence should still only eat what actually belongs to it. I'll add a small helper that returns the length of a well-formed sequence at src. The lead byte sets the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The helper then checks that each following byte is a 10xxxxxx continuation, and that the length does not run past left. If any check fails it returns 1, so invalid bytes, truncated tails and overlong leads like 0xC0/0xC1 still advance one byte at a time, as now. It doesn't reject every possible ill-formed triple (for example surrogates after 0xED), but those are at worst skipped as a unit. That seems fine for replacement purposes.

The skip only makes sense when the input is UTF-8, so Run takes a flag. Utf8ToCp949 passes true. Cp949ToUtf8 passes false and keeps the one-byte step with U+FFFD, since a CP949 lead/trail structure is different. Both callers are in this file. Other callers of Run, if any, still need a look. Tests should pin that a 4-byte emoji yields a single "?", that surrounding Korean text converts intact, that a truncated sequence at the end yields one "?" per byte, and that a lone continuation byte still gives one "?".